When a newly tracked app's existing reviews span several pages and the first collection stops partway (the run is cut short, or a later page fails), the feed is still treated as collected because its first page was answered. The next run then stops at the first review it already has, so the older reviews are never fetched. Mixing catch-up and news this way can also lose or mislabel reviews. A feed should count as collected only once its backlog has been read to the end, and it should be finished silently. Only reviews that arrive after collection should be kept for announcement, and a page that keeps failing must not hold back news for ever.

Today the collector reports, for each feed, only whether its first page was answered and what it brought. The pass keeps a set of feeds an earlier pass collected in `collectedFeeds`. With `markAnswered`, it marks every feed whose first page was answered as collected. The collector reads further pages until one holds a stored review, and paging ends after ten pages or at the first failure. So a backlog interrupted at page two already has stored reviews on page one. On the next run the feed is marked collected, reading stops at page one, and pages two onward are never read. `TellsPerFeedWhetherItsFirstPageWasAnswered` pins exactly that first-page notion, which is the wrong signal.

The cause is that "has its existing reviews stored now" is equated with "first page answered". What matters is whether the backlog's pages were read to their end. The collector itself has to know whether a feed is still a backlog, because that changes how it reads. A backlog must be read past reviews an earlier run stored, while a collected feed stops at the first stored review. The pass cannot fix this after the fact. I could tighten `markAnswered` so it marks only fully read feeds, but the collector would still stop at the stored review and never reach the missing pages. So each feed's result gains two flags beside the first-page one and the counts: whether it was read as a backlog, and whether its pages were read to their end. The collector marks a feed collected in `reviewFeed` when a backlog is read to its end.

Announcement moves the same way. Instead of the pass deciding afterwards which stored reviews are news, the collector holds the new reviews of a collected feed in an `unannouncedReview` table, in the same write that stores them. Backlog reviews are stored without being held. A pass that fails between storing and announcing then cannot lose the news or announce a backlog. This needs schema migration v21, with `reviewBacklog` and `unannouncedReview` and their cascades, and the schema test has to follow.

Some edge cases need care. A page that keeps failing would keep a feed a backlog for ever and hold back its news. So the pass counts unfinished passes per backlog and marks the feed collected once `kUnfinishedBacklogPasses` (3) is reached, with passes cut short counting none. In a pass cut short, a feed that was read to its end still counts as collected, so the pass tests' expectations change for the case cancelled after the first feed. An app removed while its feeds load still gets no entry. An empty feed answered on page one is read to its end, as rival's "us" is. A collected feed that stops at a stored review is not "read to end", and that is fine, because it is no longer a backlog.

In the collector tests, I rename the per-feed test to `TellsPerFeedHowFarItWasRead` and give it a second run. After the first run only the fully read "us" feeds are collected. Then gb's empty page two finishes it, and the collected "us" feeds show as non-backlog. I add two helpers, `collectedFeeds` and `heldForAnnouncement`, that read the tables directly.

A new test pins the core behaviour. A backlog whose second page answers 503 leaves nothing collected. The next run reads p1 through p4 past the stored reviews and stores all six reviews, four of them new. It marks the feed collected and holds nothing. A third run with two fresh reviews asks only p1 and p2 and holds exactly "us n2" and "us n1", in stored order.